When a spin edit's limits are inverted, or validation otherwise fails, pressing an arrow or page key, clicking the spin buttons, turning the wheel, pressing Return or leaving the field lets the exception escape through the Qt event loop. Instead, the user should see an error message and the widget should keep working. Direct programmatic calls should still throw.

Right now TCustomSpinEdit calls step() straight from keyPressEvent, wheelEvent and the spin button signal lambdas. It calls validate() straight from Return handling and focusOutEvent. So EInvertedMinMax and similar errors propagate out of Qt event handlers. Throwing through the toolkit is undefined territory, and the existing test even relies on QTest::keyClick rethrowing. I want every user-triggered path to go through one wrapper. That wrapper is a private user_step(up, paging), and validate() gets wrapped the same way with run_showing_errors from show_exception.h, which probably reports through the runtime UI layer. step() and validate() themselves stay throwing, so code and tests that call them directly keep the exception. Catching inside step() would hide errors from callers, so I don't do that.

The test changes accordingly. The calls to value(), set_value() and step(true, false) still expect EInvertedMinMax to be thrown. A Key_Up key click, run with a HeadlessUi installed through ScopedUi, should record exactly one message with an error icon. Page keys, wheel, buttons, Return and focus-out follow the same path but aren't pinned by this test.